The runes display header describes its trial state with bare integers. `phase` is a plain int that takes values from loose SHOWING/ANSWERING/CLOSING constants, so any int can be stored in it or compared with it. The two stages past the last play through (7 and 8) exist only in a comment. The phase and the end-of-game stages should be named and type-checked, so readers, tests and the other runes code can refer to them clearly and cannot mix them up with ordinary numbers.

Today `Runes` holds `int phase = SHOWING`, and SHOWING, ANSWERING and CLOSING are static int constants (0, 1, 2). `stage` runs 0 to 6 while playing. Per its comment, it is 7 while the bar goes down after the last answer and then 8. Those two values carry no names, so code that checks for them has to use STAGES or literal numbers. I'll turn the phase into a scoped enum, `enum class Phase { SHOWING, ANSWERING, CLOSING }`. I'm choosing that over keeping the ints under clearer names because the enum makes the compiler reject mixing a phase with a stage or a cursor. Stage does take part in arithmetic, so it stays an int. Its two tail values become `LAST_ANSWER_CLOSING = STAGES` and `ALL_STAGES_DONE = STAGES + 1`, which keeps them equal to the old 7 and 8.

Every user of the old constants must now write `Runes::Phase::X`. The display tests compare `r->phase` against it, and the implementation file probably has assignments and switches that need a look. The barDownTimer comment will note that "phase2" is the TRIAL_CLOSED event, matching the event renames in the .cpp. Constructing the bar in the constructor is getting long, so I'll declare a private `buildBar()` to hold that setup. Tests should pin that a fresh trial is at stage 0 with `Phase::SHOWING`, and that the NEW_TRIAL event at every stage returns the phase to SHOWING.